The vandrel command-line tool can pack, list and verify assets.dat bundles. It cannot tell an app author whether an app folder would work in the Vandrel host, and it cannot produce a finished app folder. Authors have to find problems by running the host, and they have to put the shipped folder together by hand. Add a `check` command that reports what the host would refuse or not do as meant. Add a `build` command that makes the finished app folder.

Today everything lives in one translation unit. UsageError, Shown, Plural, LimitText, the OpenedBundle struct and OpenBundle all sit in an anonymous namespace beside RunTool, so only pack, list and verify can use them. The new check and build commands are large enough to go in their own files. They will be dispatched from RunTool through CheckCommand and BuildCommand. They need the same error type, so that a command-line mistake gets the pointer to the help and the usage exit code. They also need the same display helpers, so names and the size limit print the same way. Build probably needs to open the bundle it writes with the host's reader to confirm it is accepted.

I could duplicate these helpers in the new files, but the messages would soon drift apart. Instead I move their declarations into this header and close the anonymous namespace around the definitions in the implementation file. The default argument for `quoted` then lives only in the header. OpenedBundle brings in the asset_bundle and file_io includes, OpenBundle brings in memory, and UsageError brings in stdexcept. ToolEnvironment gains programPath, because build looks for the host executable beside the tool. Tests can point it at a fake folder.

The usage text and the exit-code line need updating for the new commands. Tests should pin down that check and build route through RunTool, and that a usage error from either returns kExitUsage. Existing pack, list and verify output should stay byte-for-byte the same after the helpers move.